A store test that sets the global pack mode to an invalid value restores it by hand only at the end. If the test stops early, the wrong mode leaks into later tests and makes them fail confusingly. Tests must always restore global store switches.

Today AFailedEnvelopeFailsTheSave copies UniPackMode into a local, sets it to 7 to force the "Unbekannter Packmodus" envelope failure, and writes the copy back only after the EXPECT_THROW on SaveToFile. Between those points sit a try/catch and further checks. A fatal assertion returns from the test body early, and an exception that escapes the handlers does the same. In both cases the restore never runs and UniPackMode stays at 7. The same manual save-and-restore pattern appears with UniUserLevel in RightsAndUserLevel.

I want the restore tied to scope rather than to reaching the last line. That means a TStoreSwitchesGuard in this test, the same type that RightsAndUserLevel switches to. I will drop the local copy and the trailing assignment and leave a comment saying the scope puts the pack mode back. I still need to check that the guard actually snapshots UniPackMode and not only the user level, and that it is declared before the assignment. The test's assertions about BusyState, Count and unchanged file bytes stay as they are.